The design-object base class is a stub today. Objects have a kind and a designer pointer, but no position, size, pen, brush or font. Painting does nothing, and hit-testing always misses. So the designer cannot place, draw, select, move or resize anything, the file reader has nowhere to store an object's geometry and style, and the print engine has nothing to call. I want one shared base that keeps each object's geometry in millimetres and shows it correctly at any zoom and in either ruler unit. It should also support interactive moving and resizing, style copying and printing, so that concrete kinds like labels only add their own behaviour.

Right now TMCGraphic holds only ObjectKind and a Designer pointer. It has a virtual Paint that does nothing, a HitTest that returns false, and an empty EditorKind. Every later piece needs more than that. The label kind has to change captions, fonts and alignment and then repaint and mark the design modified. The record reader and writer need Left, Top, Width, Height, brush, pen, pen width, PenFollowsFill, GroupId, Reserved, Locked and PageId on every object. The designer needs bounds, hit-testing and drag feedback. So the base has to become the real contract among designer, file format and print engine.

The main decision is where the truth lives. I'm keeping it in millimetres: FLeft, FTop, FWidth, FHeight and FPenWidth as long double. Pixel bounds are always derived from the designer's current zoom, pixels per inch and scroll offset. The other option is to cache a pixel rectangle and convert back, but that drifts with rounding on every zoom change. With millimetres as the truth, BoundsRect is recomputed on demand, and UpdateBounds is just the hook where kinds re-lay out. Zoom and PixelsPerInch defer to the designer whenever one is attached and fall back to local values otherwise, so an object works standalone in tests. The published ObjectLeft and its siblings convert to the ruler unit (inches as mm / 25.4), and their setters convert back to millimetres.

The numeric edges need care. MmToPixels rounds and has to keep negative lengths negative. PixelsToMm is deliberately left unrounded. The MulDiv helper rounds halves away from zero and returns -1 for a zero divisor. Font sizing goes through it: Round(Size × zoom / 100) points, then a pixel size at ppi / 72, clamped to at least 1. Text measurement then doesn't depend on the paint device. Stored colours can be system colours (0x800000nn), so they need resolving to plain 0x00BBGGRR before painting. In the other direction, RectLTRB must not normalise, because the drag code relies on edges staying as given.

Painting splits in two. A non-virtual Paint checks visibility and hands kinds a PaintControl in their own client coordinates, with the painter clipped to the client rectangle. Kinds then never have to deal with scroll or zoom offsets. Drag frames are tracked separately and the designer paints them over all objects. DrawDragFrame keeps the old reversible semantics, where drawing the same rectangle twice erases it, so it toggles entries in a list rather than XOR-painting. HitTest grows the bounds by 4 pixels on every side so that thin lines can still be picked.

Interactive editing goes into the base too. BeginMove/MoveTrack/EndMove/CancelMove handle moving, and BeginResize/ResizeTrack/EndResize/CancelResize use handles 1 to 8. The resize factors are exposed, and GroupRect lets a group scale as a whole. ConstrainToShift depends on the Shift key, so I'm putting the key query behind a replaceable static ShiftPressed. That way tests don't need a real keyboard. CopyStyle takes a bit mask covering fill colour, fill style, outline colour, outline pen mode, outline style and pen width. Edit, Print, IntersectsRect, ResizeBy, MoveBy, FitToLabel and CenterOnLabel become virtuals with base behaviour. DefaultObjectSize supplies single-click sizes per kind. The label kind, the record code and the designer (Zoom, PixelsPerInch, scroll, repaint, modified flag) all still need a look to make sure they use these members consistently.

Tests should pin down the following:
- MmToPixels rounding at several zooms, including negative lengths.
- The MulDiv halves and the zero divisor.
- System colour resolution.
- The inch conversion in the unit setters.
- That SetBoundsRect normalises an inverted rectangle into millimetres.
- The 4-pixel hit margin.
- That drawing the same drag frame twice leaves none.
- Equal travel under a faked Shift.
- Each bit of the CopyStyle mask taken on its own.